Opening the BOM list, expanding a BOM, and logging in at start-up all block the window under a wait cursor with no way out. Users want to cancel a slow query or login. A cancelled run should end quietly, not with a read-failed or connect-failed error message.

Today runBomHeaderQuery closes the query, rebuilds its SQL from the filters and calls query.open() under a WaitCursor. Any Error makes it return false, and RunBomQuery then shows BomDataReadFailedText. The expansion query, the start-up connect and the class-list load follow the same pattern. There is nothing the user can interrupt. I want the long step to run inside a LongWork object. The caller creates it and hands it down, and the fetch runs as part of it through Query::open(work). I make the parameter an optional pointer that defaults to nullptr, so existing callers and tests still compile. In the header I only need a forward declaration of LongWork.

A cancel probably comes back as an Error from open, so the function still returns false. The caller tells the two cases apart with work.cancelled() and skips the message when the user cancelled. On a cancel the record count text should stay as it is. The header comment has to say that the failure text is suppressed on cancel. Tests should check three things: a cancelled open returns false and shows no notice, a real failure still notifies, and calling without work behaves exactly as before.